The colour quantizer makes a second pass over every row to find runs of identical pixels, and each instance heap-allocates a large cache of recent leaves. On noisy photographs there are almost no runs to gain from. We want per-pixel accumulation again and a small, allocation-free cache, with the same palettes as now.

Right now processImage scans ahead from each pixel to find a run of identical BGR triples. On a cache hit it adds the whole run to the leaf at once. On a miss it calls addPixels for one pixel, folds with reduceTree while leafCount_ exceeds maxColors_, and then adds the other run − 1 pixels through addPixels again. This makes an extra compare loop per pixel and 64-bit multiplies per run. In photographic input most runs are probably length one, so that work buys nothing. The recent_ cache is a std::vector of 1 << 10 entries, which means a heap allocation for every quantizer.

I'll drop addPixels and fold its body back into addColor, which adds a single pixel. processImage then walks pixel by pixel: on a hit it increments the cached leaf, and on a miss it calls addColor and then reduces. I'll shrink kCacheBits to 4 and hold the cache in a std::array, so it lives inside the object. The header then needs <array>, and I should check that it includes it. cacheSlot still shifts by 32 − kCacheBits, so slots stay in range. Staleness is still handled by folds_ in keyOf.

I believe the resulting palettes are the same. After a fold, the next pixel of a former run misses the cache and walks to the folded leaf, and that adds no new leaf, so no extra reduce happens. Tests should pin exact palettes and pixel counts for an image of long uniform runs, for a noisy image, and for a run that starts just as the tree has to fold.